On X11, asking the library for the cursor position relative to a window gives a stale answer: it reports where the pointer was at the last button press, not where it is now. A click therefore lands at the previous click's place. Reading the pointer should return its current position straight away, even when the window has pumped no events since the pointer moved.

Today cursorPosition reads SDL_GetMouseState for the dummy and offscreen drivers. For every other driver it calls SDL_GetGlobalMouseState and subtracts window.positionX() and positionY(). On X11, SDL keeps the desktop position in a cache that is refreshed only at button presses, so between presses the global state is stale. The fix is to ask the X server directly on the x11 driver for the pointer relative to the window's native handle. The existing global path stays as the fallback if that query fails. I keep the Xlib-facing code behind its own header so Xlib's macros don't leak into the library's headers. The caller side needs a matching change too: queued button messages should carry their own coordinates, so a press that waits in the queue is placed where it happened, not where the frame's read found the pointer.

The test has to show that no event pumping is involved. I create a window, move it to 100,120, and wait until the move is reflected. Then, from a second display connection, I warp the root pointer to several places, calling XSync after each warp. After each one I check that cursorPosition returns the warped place minus the window origin, with nothing dispatched between the warp and the read. The test is skipped without a real display. Xlib is included last so that its macros, such as False, can't disturb the headers included before it.